The same hex-digit decoding helper is copied in at least two places: the host's percent-decoding and the POSIX volume-label decoding. The comma-joining loop over a set of roots is also duplicated in both path styles. These copies can drift apart. I want one shared definition of each in the platform text helpers, with no change in behaviour.

In this file, percent_decode relies on a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the character is copied through, with '+' turned into a space. decode_label in the POSIX volume code has a byte-for-byte identical hex_value. I am moving it into platform/path_text as hex_digit_value, next to the other pure UTF-8 helpers, and updating that header's comment to say its parsers use it too. I also add a join over a std::set<std::string> for the two path styles' root lists.

This file lives in vastmere::host, not platform, so I include "platform/path_text.h" and qualify the calls as platform::hex_digit_value. I leave the calling logic as it is, bound check included. A test should pin down percent decoding of upper- and lowercase escapes, a malformed escape such as "%G1" passing through unchanged, and '+' becoming a space.